Reading typed numbers is split between two places. The general values header owns the decimal and kopeck readers, while the figure rules that every input follows sit apart and lean back on it. Screens also list their figure fields in a table kept separately from the inputs themselves. The general-info screen has its own small decimal helpers that turn an unreadable text into 0. There is no shared check for a taxpayer number (ИНН). The goal is one place that holds every rule for reading a typed figure. Amounts that can never be negative should refuse a minus, and a percent should refuse more places than its own, just as money does.

Today ReadTypedDecimal, ReadTypedUnits, NumberRefusedText and DecimalTextRefusal are declared in the values header under "typed numbers", and kMaxMoneyRoubles and IsMoneyInRange under "Kopecks". The figure-rule header describes ReadFigure, and its Money kind is documented as "ReadTypedUnits: the nearest kopeck". So the rule for inputs depends on a reader that lives in another header, and the implementation file pulls in Values.h to reach it. Neither header can claim to be the one place where typed numbers are read, even though the figure header's own opening comment says it is.

I want to move the decimal reading into the figure header and its source file. That means readWholePart with its groups of three after a blank or no-break space, the 15-significant-digit limit, and the from_chars conversion. The values header then includes the figure header, because ParseMoneyKopecks still reads kopecks through ReadTypedUnits and checks against kMaxMoneyRoubles. The figure source must stop including Values.h, or the two would depend on each other in a circle. I could leave the readers in the values header and only forward-declare them. That would keep the split the comment complains about, so I'm not doing it.

I'm also removing the FigureField struct (control id, name, rule). Its purpose was a list each screen declares apart from its controls. I'd rather each input be made with its own FigureRule, which the opening comment will point to in shell/ui/TypedInput.h. Every screen that still builds a FigureField list needs converting, and I still have to go through them one by one.

Money and percent get a firmer rule. The Money kind is now documented as "at most two places of kopecks", and the ReadFigure comment says any field refuses more places than its own. So "12,755" is no amount and no percent, where before only Decimal and Money fields were named. For amounts that cannot be negative I'm adding AmountFigure: Money from 0 to kMaxMoneyRoubles, next to MoneyFigure, which allows the range either way.

The general-info screen is the first user. Its ReadDouble silently gave 0 for an unread text and relied on GenInfoFieldError having refused it earlier, and IsUnreadDecimal told whether a text was refused. I'm replacing them with GenInfoFieldRule, which maps each field kind to a rule:
- Hundredths becomes a percent up to 655.35, the limit of 16 bits.
- LoanPercent becomes a percent up to 127.99.
- DayLength becomes a two-place decimal up to 15.59.
- Money becomes AmountFigure.
- Number becomes a whole number up to the field's max.
- Holiday stays text, because GenInfoFieldError still reads its "Д.М" form; IsGenInfoHoliday lets callers single it out.

An unknown id falls back to a zero-length text rule.

InnRefusal goes into the same header. It returns a refusal naming the field when the text is neither 10 digits (a firm) nor 12 (a person), and an empty string for a valid number or an empty text. Its definition and the screens that currently check ИНН their own way still need a look.

Tests should pin down these cases:
- The ReadTypedUnits examples keep their values: "0,285" is 28, "4666,265" is 466626, "-0,125" is -13.
- "1 50", "12,3,4" and a 16-digit number are refused.
- AmountFigure refuses "-1" and anything above kMaxMoneyRoubles.
- A two-place percent refuses "1,234".
- The general-info rules accept 655.35 and 15.59 and refuse the next hundredth above each.
- InnRefusal accepts 10 and 12 digits and an empty text, and refuses 11 digits.